When the link layer keeps calling receive() on the test line with a deadline already behind the virtual clock, the test hangs instead of failing. The fake line should catch this busy loop and report it as a failure, since on real hardware the same loop would spin the processor forever.

Today VirtualLine::receive returns at once when nothing has arrived and the deadline is at or before the clock. It does not advance the clock and does not count a wait. So a caller that recomputes a past deadline and asks again gets an empty result every time, and the test spins with no end. A scenario where the previous answer's pad lands when the current answer could begin, with nothing after it, probably triggers exactly this.

I want the fake line to notice that pattern and throw std::logic_error so the test fails loudly. I count consecutive idle calls in a member, idleCalls_, and throw once the count passes 100000. The count resets whenever bytes are taken or a real wait happens. That way long but legitimate polling never trips it, and only a true tight loop does. A new test should fix the link's read with EXPECT_NO_THROW and check that the line time stays under 200 ms. The fuzz read bound also needs widening, to cover the previous tail plus this answer up to its last byte.